Some test bodies put a single GoogleTest EXPECT_EQ directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, and with warnings treated as errors the test builds can fail. The tests should build cleanly and keep checking exactly what they check today.

In the panel-image check, `if (size)` guards an EXPECT_EQ on frame width and height with no braces. In the high-pass button test, `if (hz > 0.0)` guards the frequency check the same way. EXPECT_EQ probably expands to its own if/else, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous. The behaviour is correct today, because the macro is built to bind that way, but the warning is noise, and under warnings-as-errors it breaks the build.

I'll wrap each guarded assertion in braces. It is the smallest change, it keeps every condition and streamed message (`<< where`, `<< name`) attached to the same assertion, and it matches what the sibling tests and the zip reader helper need. Silencing -Wdangling-else globally would hide real ambiguities elsewhere, and reworking the checks into unconditional assertions would change what they test. The other tests with the same pattern (the meter levels, presence Factor, zip entry reads) get the same treatment. Nothing needs a new test. The check is that the suite compiles without that warning and the assertions still pass and fail under the same conditions.